The bitmap-font banner label misbehaves when a skin supplies absurd sizes. A huge character width, border width or bevel width is accepted as given. Painting then multiplies the cell width by the string length and by the glyph index in plain int arithmetic, which can overflow. It can also ask to copy cells that lie past the end of the font bitmap. The label should keep such values within a sensible on-screen limit and paint without overflow. Glyphs whose cell is missing or lies out of view should still keep their place in the row.

Today setCharWidth refuses only values below 1. setBevelWidth and setBorderWidth only floor their input with std::max, so any large int from a skin is stored. In paintEvent the start position x0 is computed as the area's left edge plus (w - s.size() * m_charWidth) / 2, entirely in int, and each glyph's source rectangle starts at g * m_charWidth. With a wide cell and a long banner string, both products can leave the int range. The drawImage call can then receive a source rect beyond m_font's width, or a destination far off the widget.

I'll add a single class constant, kMaxSkinPixels, set at 16384, which is wider than any screen. setCharWidth takes the min with it before its existing checks, so a huge width is stored as the cap rather than refused. The bevel and border setters switch to std::clamp with their existing lower bounds of 1 and 0. Capping alone doesn't make the paint loop safe, though: even a 16384-pixel cell times a long string can still go past int. So x0, x and the cell offset become qint64. A glyph is drawn only when its cell starts inside the bitmap and its destination overlaps the area horizontally. x still advances for every glyph that has a cell, so layout is unchanged. I prefer this to clamping the string length, because the fill and alignment logic stays untouched. The header comment on setCharWidth needs updating to describe the clamping.

A test should render a four-cell font with text that has no glyph, such as Cyrillic and the euro sign, and check that the fallback cell appears in order. It should then set the char width to INT_MAX and expect CharWidth() to equal the cap. It should also set the border and bevel widths to INT_MAX and check that rendering still produces an image of the widget's size.